The headless simulator only checks that the computer's script file opens. A script that is damaged or malformed gets through, and the rounds play on with a broken or cut-short computer. The simulator should reject such a script at start-up with a clear message and exit status 2.

Right now start_headless_game closes any open ai_list FILE* and reopens it with fopen on o.script. It exits with status 2 only when the open fails. Records are parsed lazily with fscanf during play, and the first record that does not parse quietly ends the script. So a typo in the middle of a script shows up as a computer that stops following its plan, not as an error. The game side is moving ai_list to a vector of records, filled by read_ai_script. That reader checks the whole script and returns a fault string, with line numbers, when a record is bad. The simulator should call the same reader and print that fault rather than its own "cannot open" text. One shared checker means the game and the simulator agree on what a valid script is. The new call is declared in control/cpu.h, so that include is needed, and the header comment's exit-status wording has to cover faults as well as unreadable files.

The game's loader also rejects a script that holds no records. I am not adding that check here, so the simulator probably still runs such a script. Tests should check three cases: a missing file gives status 2 and the reader's message, a bad number on a given line gives status 2 and names that line, and a valid script runs the rounds as before.